The test editor only ever draws its labels layer through a framebuffer object, and that layer holds nothing but its background. So the off-screen fallback path is never exercised, and nothing checks that both paths give the same picture. GUI tests need a way to select the fallback and some real label content to compare.

Today the test editor's header holds the editor class, the boxes for its knobs and buttons, the banner position and the background colour. The editor never chooses how its labels layer is drawn, and no element draws into that layer, so the layer shows only its background. A comparison between the framebuffer path and the off-screen fallback would pass trivially. I'm adding a caption box at 250, 40, sized 120 by 30, for an element that draws a frame and some text in the labels layer. I'm also adding the name of an environment variable. When that variable is set to anything, buildInterface turns the framebuffer off.

I'm using an environment variable rather than a plug-in parameter or a second build. The test runs the real plug-in through the host tool, and a variable is the simplest thing it can flip between openings, which is why the comment says "from its next opening on". The caption sits at x 250 to 370 and y 40 to 70. The readiness check samples x 360–380, y 20–40, which probably touches the frame's bottom-right corner at (370, 40), so I'll need to check it still sees only background. A test should open the editor once per path and require identical pictures.